The main menu has no way to start adaptive drills. I want an "&Adaptive Drills" button directly below "&Paragraph Drills". The buttons below it should move down to make room, and the menu window should grow to fit. Adaptive sessions should count toward practice time and show up in the progress statistics the way the other practice kinds do.

The menu test checks every button by object name, caption and y position in top-to-bottom order, plus the window size. Today that is nine buttons, Course at 9 through Exit at 307, in a 198×348 window. The Progress button already pushes Help and Exit down by one 37-pixel pitch. Adding Button10 at y=158 moves Game, Options, Progress, Help and Exit down by one more pitch each, so they land at 195, 232, 270, 307 and 344. The height becomes 311 + 2×37 = 385. The uneven gaps (232 to 270) come from the existing 195 and 233 offsets, so the test should pin the exact values rather than recompute them from one formula.

Besides the test, the menu needs a tenth button and an adaptiveDrills action. The program has to own an adaptive practice window, start it from the menu, and record to a new PracticeKind with id 6. Stored ids never change, so this must be a new value. The progress kind list gets an "Adaptive Drills" entry. The test should keep checking the window's background colour and the focus order across the new button, in the same order as the table.